The viewer shows the three sections, but a reader cannot measure anything in them, cannot tell left from right or front from back at the picture edges, and cannot change brightness, contrast or the colour map. We want three new features in the view menu, working in all three views at once: distance and angle measurement in millimetres where the voxel size is known, orientation letters at the edges, and an adjustable display window. While measuring or dragging the window, a click must not also move the crosshair. The views must redraw correctly when the window changes.

Today the main window wires each view's mouse events straight to its own handlers, Image1MouseDown and the rest. After each one it calls PointMoved, and on release it tells every component through ViewReleased. So components hear about the mouse only after the view has already acted, and by then the crosshair has already moved. For a ruler that sets points with the left button, or a display window tool that drags to change brightness, this is wrong. The click has to be taken before the view's handler, and the handler must then not run at all.

My approach is to give TComponent a MouseInView hook that returns true when the component takes the event. I add a ViewMouse struct carrying the kind (press, move or release), the view number 1 to 3, the button, the shift state and the picture coordinates. In ConnectHandlers I build a small "taken" lambda for each view. It scales the widget position back to picture pixels with Scaled, then asks each entry in Components in order, and the first one to accept wins. Press, move and release all go through it and return early when taken. That skips the view handler and PointMoved, and it also skips ViewReleased on release, which is correct because the event belonged to the component. Move events carry no button, so I pass mbLeft, and components should rely on the shift state for drag tests. I considered letting each component hook the widgets itself, but then the order between components and the view handler would be unclear. One loop in the form keeps Components as the single ordered list, the same order already used for change notifications.

The display window changes how the sections are coloured, so the renderers need a colour table. Rebuild's callback gains a const QRgb* parameter, which RenderSagittal, RenderCoronalFromCopy and RenderTransversalFromCopy pass on to the mirror, or null when there is none. Those renderer signatures have to change to accept it, and I still need to check every other caller of those renderers.

When the window changes, the views must be shown again from their clean sections. ViewerContext therefore gets a redisplay callback, which I bind to a new RedisplayViews. That function reassigns SagBmp, CorBmp and TraBmp and redraws the crosshairs, using Xg + SliceOffset for the coronal and transversal views, the same way PointMoved presumably does. The rulers need the voxel size, so the form gets VoxelEdgeMm, defaulting to 0 for "unknown", and the context passes it by reference as edgeMm. Wherever the volume or info file is read, it still needs to set this value. BuildComponents creates TOrientationLetters, TRulers and TDisplayWindowTool after TLearning. Because ViewerContext grows, I reformat its initializer one item per line, so the field order against the struct is easy to check.

There are edge cases. In an enlarged or mirrored view the coordinates must come back as picture pixels, which is Scaled's job, and the ViewMouse comment promises exactly that. Mirroring also has to respect the neurological display that the letters introduce. A component that takes the press but not the release would leave the view's handler receiving a lone release, so each component should take presses and releases as a pair. ClientPicture gains an asShown flag, so printing can leave out the overlays unless they are wanted.

Tests should pin down the following. With the distance mode on, a left click in a view leaves Xg, Yg and Zg unchanged and records a point. With no mode on, clicks behave exactly as before, and ViewReleased still fires. Changing the display window calls redisplay, and the crosshairs stay drawn. Measured lengths scale with VoxelEdgeMm and fall back to pixels when it is 0.